Several data-layer and window test suites each define their own small private helpers for running SQL and inserting catalogue rows: causes, reasons, category pairs and resolutions. The copies have drifted. One cause helper takes an annulled flag, another always writes 0, and a third leaves the column out. Each new suite copies them again. I want one shared set of these seeding helpers that every suite can use, so fixtures are seeded the same way everywhere and new tests need no boilerplate. Suite-specific complaint builders can stay local. The tests must keep the same coverage on both database engines.

Right now the statistics fixture `EstadisticasDatos` derives from `BaseDePrueba` and carries its own `ejecutar`, `causa`, `motivo` and `resolucion`. `ejecutar` wraps `EjecutarQuery` in an `ASSERT_TRUE` that prints the SQL. The other three build INSERT statements for `Causas_Quejas`, `Motivos_quejas` and `Resolucion_quejas`, with text going through `SqlTexto`. The report fixture `ReporteDatos` and the window fixture `VentanaReportes` have near copies, and the report one adds a `par` helper for `RelCatMov_Quejas`. The copies differ in small ways. Here `causa` takes an optional `anulada` defaulting to 0. `ReporteDatos` hard-codes `Anulada` to 0. `VentanaReportes` leaves the column out.

The cause is plain copy and paste between test files, so the fix is a shared header of seeding functions, `ConsultasDePrueba.h`. It would hold an `Ejecutar` that asserts and names the statement, plus `FilaCausa`, `FilaMotivo` and `FilaResolucion`, with the same parameters and defaults as the fullest local version. `FilaCausa(pid, detalle, anulada = 0)` and `FilaResolucion(pid, idQueja, cerrada, anulado = 0)` match how this file already calls them. I prefer free functions in a header to helpers on `BaseDePrueba`. The window suites are moving onto a `VentanaDePrueba` base, and some files need the seeding without the whole fixture. A header that any fixture can include serves both. The window fixtures also want an `Ejecutar` overload that takes a list of raw statements, as the case-window setup shows, so the header should offer that too.

The complaint builder `queja` stays local to this file. It fills different columns per suite (reception date, surname pattern, a place row only when `fechaLugar` is non-empty). Forcing one signature on every suite would only add parameters nobody shares. In this file the only change is that its body calls the shared `Ejecutar`.

There are edge cases to watch. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed insert records a fatal failure but the test body keeps going. The shared version probably behaves the same, and I need to check that no test depends on stopping early. `VentanaReportes` used to insert causes without `Anulada`. If the shared `FilaCausa` now writes 0 explicitly, that only matches the old behaviour if the column default is 0 on both engines, and that needs a look at the schema. The raw inserts that stay in the tests still need the helper to fail loudly with the statement text. They are the resolution row with no complaint, the recursive 33000-row insert and the place-row insert that follows it. `SqlTexto` still has to escape the apostrophe in surnames like "O'Connor".

Beyond this file, `ReporteDatos` loses `ejecutar`, `causa`, `motivo` and `par`. `VentanaReportes` loses its helpers and its `causas()` counter and defers teardown to `VentanaDePrueba::TearDown()`. The case-window suite switches to `Preparar` and the list form of `Ejecutar`. Each file needs the new include, and unused includes like `Login.h` and `Red.h` can go where nothing else needs them.

No new behaviour is being tested, so the main check is that every parameterised case still passes on both engines with the same seeded data. That covers inclusive place-date bounds, percentages that leave out complaints without a reason, state counts that add up to the period total, counts beyond 16 bits, newest-first ordering in the drill-down, and pending events during counting. The annulled-cause row and the annulled-but-open resolution are the rows most sensitive to a default changing, so their assertions matter most.